A thinned line series can only be split into independent vertex parts where two neighbouring points are finite, inside the plot and in different pixel columns. Splits should be possible at every boundary between column runs, so more of a series' vertices can probably be reused or rebuilt separately.

The comment on SeriesSeam defines a seam narrowly. It is a place where input points index - 1 and index are both finite, inside the plot, and in different pixel columns. The thinning works in column runs, and the boundary between two runs is the natural split point. Tying seams to finiteness and plot bounds probably leaves boundaries near gaps or clipped points without a seam. Those series then cannot be split there.

I am redefining a seam as the point where a column run starts at `index` and the previous run ended at index - 1. The vertex layout stays as before. The vertices of the points before `index` come first, then those from index - 1 on, and that second part starts at `vertex`, counted from the series' first vertex. I keep the layout instead of inventing another because the overlap at index - 1 is what lets the parts join. Whatever code records seams during thinning still needs a look so that it emits one at every run boundary. Code that consumes seams must not assume the old finite, in-plot guarantees. A test should cover series with NaNs and points outside the plot next to run boundaries. It should check that vertices split at each seam and then concatenated match the vertices built in one pass.